Several public functions in the prompt-handling and project-discovery code still have a leading underscore in their names: _read_project_prompt, _project_prompt_score (both overloads), _project_prompt_file and _folder_has_project_material. Neighbouring helpers such as _numbered_folder_attachments, _segments_from_prompt and _discover_project_group_folders have the same prefix. These functions are part of the module interface and are called from other files and from tests, so the underscore suggests "private" when they are not. They should be renamed without the prefix. Behaviour, messages and the caching all stay exactly the same.

This file defines the prompt-file functions below the anonymous namespace's closing brace, so they are outside it and have external linkage. _read_project_prompt checks InspectionCache::current() and, when a cache exists, stores or returns the text read for a path. The two _project_prompt_score overloads do the same for scores: one takes an fs::path and keys the cache by path.native(), the other takes a FolderFile and keys it by its native_path(). _project_prompt_file handles an explicitly given file, or else ranks the candidate files in the folder. _folder_has_project_material looks for media first and then for a prompt file whose score is at least kMaterialScore. The inner helper score_uncached also calls _read_project_prompt. The leading underscore has no technical purpose. It simply misleads readers, because group_description, discovery and the tests all call these functions directly.

I will rename them and leave their bodies alone. The alternative is to keep the underscored names as aliases or forwarding wrappers. That would keep two names alive for the same thing, and every caller is in the project anyway, so I will update all of them at once. Both overloads of project_prompt_score must be renamed together. If only one is renamed, overload resolution changes: a FolderFile would stop reaching its native_path-keyed cache entry, or the call would fail to compile. The call inside score_uncached also has to change, because it runs before the public definition appears. That means the declaration it resolves against is probably in a header, and that header needs the same renames.

Other places to update: the header declarations (which I still need to check), the group description code that calls the prompt file and read functions, discovery's calls to the material check, and the sibling helpers _numbered_folder_attachments, _segments_from_prompt and _discover_project_group_folders together with their definitions. I will grep for any leftover underscore-prefixed names, including in comments and documentation.

For tests, the existing PromptRead, PromptScore, PromptChoice and PromptLimits cases should switch to the new names and keep their expected values unchanged: the decoded texts, the scores such as 184, 40 and 40 + 100 + 8, the file choices, and the error messages. The goal is that these cases still pass unchanged apart from the names, which shows the rename did not change any behaviour.